Ejecting a whole disk through udisks2 can report the drive safe to pull out when it may not be. If the device named is a whole disk with no file system of its own, udisks answers the mount-point query with an InvalidArgs error. The eject code does not treat that error as "no file system", so the eject is refused for the wrong reason. If it did treat it that way, it would still say nothing is mounted, even though partitions on that disk might be. For such a disk, the eject should count as safe only once the drive has actually powered off. Otherwise the user should be told it was refused.

Today IsMounted asks udisks for the MountPoints property of org.freedesktop.UDisks2.Filesystem on the block object. It treats only UnknownInterface and UnknownProperty as meaning "no file system, nothing mounted". udisks answers through GDBus, and GDBus reports a missing interface as InvalidArgs. So for a whole disk that carries no file system directly, the call falls through to the generic failure path, and Eject returns kRefused with a udisks2 error message. That refusal is right in outcome but wrong in reason. It also blocks the power-off path, which would have made the disk genuinely safe.

Simply adding InvalidArgs to the accepted names would be worse. Eject would then return kSafe without powering off, or after a failed power-off, while partitions of that disk may still be mounted. The absence of a file system on the whole disk tells us nothing about them. So IsMounted needs to report a second fact alongside mounted: whether the object has a file system at all. I will set it true by default and false on any of the three "no interface" errors. I could instead walk the partitions and check each one's mounts, but the only thing that proves the drive is safe without that walk is a successful PowerOff. Pinning safety to that outcome is the smaller change.

In Eject, with filesystem false, three paths must change. If powerOff is not requested, the result becomes kRefused. If no drive object can be found, it also becomes kRefused. If PowerOff fails, it becomes kRefused where it used to be ignored. When a file system exists, all three paths still return kSafe as before, because an unmounted, flushed volume is already safe. The later part of Eject that reads the drive property and handles a drive that may not power off needs a look, to confirm it still returns kSafe only in the file-system case. The comment on IsMounted should explain the new out parameter and why InvalidArgs is accepted.

Tests should run against a udisks mock with nothing mounted on /dev/sdx. With power-off requested and PowerOff accepted, the result should be kSafe with a single PowerOff call recorded. With the mock set to refuse power-off, the result should be kRefused and the PowerOff call should still be recorded. Without power-off, the result should be kRefused with no drive calls at all. The existing test that unmounts and powers off should keep passing unchanged.